When a workbook cannot be opened, the helper always reports "notworkbook", whatever the cause. A damaged file is worse than that: the office may quietly repair it and hand back a partial document, which would then end up in a catalogue as if it were whole. If the office process is killed or crashes during the load, that is also reported as "notworkbook" rather than as the office dying. I want a damaged file refused and reported as damaged, and a dead office reported as such. Callers can then tell a bad file from a bad office and react to each properly.

Today open() loads the file with three properties (Hidden, MacroExecutionMode, UpdateDocMode) and swallows every uno::Exception. Any load that yields no document becomes SessionError("notworkbook"). The loader has no interaction handler, so what it does with a damaged package is whatever the default does, and nothing tells us it happened. RuntimeException is caught together with everything else. That is also what a lost bridge looks like when the office has been killed, so a dead office gets reported as a bad file.

For damage, I set RepairPackage to false so a broken file is never patched up. I also give the load an InteractionHandler of our own, a LoadInteraction held in an rtl::Reference, which records whether the office raised a broken-package question. Before loading, I run PackageCheck::xmlPartsWhole on the file and report "damaged" at once if its XML parts are not whole. That catches damage the office might otherwise accept without asking. After a failed load, packageBroken() on the handler turns the outcome into "damaged" as well.

For a dead office, I catch uno::RuntimeException separately and note that the connection was lost. When no document comes back, officeGone() asks m_process.running(). The connection drops a moment before the process end can be seen, so after a lost connection I poll every 20 ms for up to 5 seconds. Without one, the deadline is now, so the check happens once. If the office has ended, I report "died". This check comes before the damaged check, because a killed office cannot say anything useful about the file. Before the load I call m_process.noteWorkbook(full) so the workbook's lock file can be cleared if the office is killed. officeGone also needs a declaration in the header, and probably the chrono and thread includes here.

Tests should cover three cases. A truncated or corrupted workbook gives "damaged" and never a document. A file that is not a workbook still gives "notworkbook". Killing the office during a load gives "died" within a few seconds, and the workbook's lock file is gone afterwards.